Each cell class spreads its identity over several separate overrides: the short code, the type name, how it takes a sequence number, and whether and how its data form opens. The switch, like the other cells, repeats this boilerplate, and the pieces can drift apart. The switch should state its description in one place: "Switch ", short code "S", and a form with one page per line showing its five losses, with the user outputs selectable where they differ.

Right now the switch header overrides GetShortCode, GetTypeName, TakeSequenceNumber and OpenDataDialog. Each one answers a small part of the same question: what this cell is called, which counter numbers it, and what its form shows. The other cell classes do the same. In the passive classes the counter lookup and the form-lines count sit in still more overrides. Other classes are being moved to a single Describe() returning a TCellDescription, which bundles type name, letters, counter and sheet layout. TPassivo and TAlimentatore already build theirs, and TInduttanza marks its sheet as unused. The switch has to follow, or it will still override virtuals that no longer exist.

So I replace the four overrides with one Describe() declaration. Its comment records the contract: "Switch " as type name, "S" as letters, and a form page per line with the five losses, where the user outputs are selectable where they differ. In the implementation file I need to move the old dialog logic into the sheet description. The per-line paging and the conditional selection of user outputs are the parts that can go wrong. Probably I also need a FinishDataForm override, as the outlet has, if a caption there depends on the data. I still have to check that.

ComputeRequiredLevels changes its signature together with the other cells, from raw float pointers to TBandLimits. The definition must be updated to match, and the body probably passes the values through unchanged. Tests should pin down the name, the letters and counter numbering, the number of form pages, and when the user-output selector appears.